Perceptual comparison of 16-bit PNGs needs a clear, guaranteed rule. Such pictures should be judged by their 8-bit form together with alpha, so a change only in the low byte of a colour channel never counts as a differing pixel. The pair should still be reported as similar, not identical, because the files do differ. A change in an alpha value's high byte must count. Both comparison modes, whole pictures and streams, should agree on this, so results stay the same whichever path a user takes.

The Perceptual tests already compare pairs through helpers such as Counts and Answer. Answer takes a flag that picks whole-picture or stream comparison, and its verbose output separates "Images are similar" from an identical result. None of the cases cover 16-bit input, so how deep pictures are measured is not pinned down in either mode. I build the pictures in the test with MakePng and FilterRows from the PNG support header rather than keep fixture files, so the exact bytes that differ are visible in the test.

The fixture is a 16x16 picture at bit depth 16 with colour type 6, giving 8 bytes per pixel. Each pixel's alpha high byte, at offset 6, is set to 0xff, and every other byte follows a simple varying pattern. The second picture flips one bit in byte 1 of pixel 40, the low byte of red. The third takes that and also sets the alpha high byte of pixel 90 to 0x10. Every row uses filter type 0, so the test checks how the decoded data is measured and leaves filter reconstruction aside. Run against the first picture, the second should give the verbose "Images are similar" lines even with --threshold=0, since a low byte alone must not count. The third should report "different", width and height 16, and exactly one differing pixel in the JSON output, from the alpha change.

Both checks run with the whole flag false and true, which ties the two paths to one rule. If either path needs work to reduce samples to 8 bits or to keep the identical/similar distinction, that belongs in the comparison code. That part still needs a look.